The MIDIFile model tests are longer and noisier than they need to be. They check related fields with long runs of separate assertions, and they build tracks with repeated field-by-field setup. When something breaks, one mistake shows up as several failures, and the intent of each test is buried under boilerplate. I'd like these tests to state each expectation once and compactly: a track's channel and instrument together, the key names as one set, and the musical-tracks fixture set up briefly. The coverage and the expected values must stay exactly the same.

Right now the track-identity tests assert `channel` and `instrument` with two separate `EXPECT_EQ` calls each. In TiesGoToTheChannelThatPlaysFirst a streamed message explains why the instrument is 40. ProgramsDecideWhenThereAreNoNotes repeats the two-assert pattern twice: once for a track the events decide, and once for `keeps`, a track that already has a channel and instrument and must keep them. KeyNames makes five independent `keyName` assertions. MusicalTracks builds three `MIDITrack` objects by hand, setting `name` and `events` on each.

Nothing here is a defect in behaviour. The problem is readability and failure reporting. When a track resolves to the wrong channel, the instrument usually comes out wrong as well, so today one cause produces two failure lines. The values also belong together, since the instrument is defined as the first program of the chosen channel. Comparing `std::tuple(track.channel, track.instrument)` against an expected tuple states that relationship directly and gives one message showing both values. The streamed explanation moves into a plain comment above the assertion, where it still documents the rule. For the key names, comparing a vector of the five results against a vector of the five expected strings puts the table on one screen. A failure then prints every name at once, which makes an off-by-one in the fifths mapping easy to spot.

I considered a parameterised test for the key names, but that is heavy for five cases. It would also split one idea across a fixture and an instantiation, so a vector comparison fits better. For MusicalTracks, a local `named` lambda that takes a name and an `EventList` and returns a `MIDITrack` collapses the setup. The conductor and silent tracks can then be built inline in the `setTracks` call. `lead` stays a named variable because it appears twice and the test compares addresses against `tracks()[1]`.

The expected values must not drift. They are: channel 5 and instrument 40 for the tie; 1 and 20 for the note-less track; 6 and 99 for `keeps`; source indices {1, 3}; and "C minor", "A# minor", "Cb major", "? major", "? minor". In `keeps`, the order of assigning `instrument` and `channel` does not matter, because both are set before `updateTrackIdentityFromEvents`. The vector comparisons need extra parentheses inside `EXPECT_EQ` because their braces contain commas. `std::tuple` with class template argument deduction needs C++17, which the project probably already uses.

This file gains includes for `<string>`, `<tuple>` and `<vector>`, since it now uses all three directly instead of relying on transitive includes. The sibling test files are being tidied the same way: tuple comparisons, loops over inputs, and shared helpers such as `QuietNotices` and `imported` moved into support headers. This file should match their style, and I should check that nothing here duplicates those helpers.

The tests should keep pinning the same behaviour. Ties go to the channel that plays first. With no notes, the channel with the most programs wins. A track with an existing identity keeps it. `musicalTracks` refers to the stored tracks rather than copying them, and its cache follows edits. Out-of-range key values give "?" names. If a tuple or vector comparison does not compile cleanly with gtest printing, I would fall back to explicit separate checks for that case only.